The high-score tests for failed saves are split awkwardly. One test runs three faults through a loop of index-numbered branches and ad hoc conditions. The "damaged file cannot be kept beside the new table" failure is tacked onto the end of the damaged-file test, with its own copy of the partly-readable sample. I want every failed-save fault covered in one place, under one rule: the save returns false, says why on standard error, and leaves the file as it was. Adding the next fault should then mean adding a row, not another branch.

Today AFailedSaveSaysSoAndKeepsTheFileAsItWas loops `fault` over 0, 1 and 2. Each pass writes SAMPLE, inserts a winner, then breaks things by index: a folder in the file's place, a 10-byte RLIMIT_FSIZE, or a deleted working folder. The expected message is built afterwards from `fault == 2` and `fault == 1` conditions. The final check is `fault == 0 || readFile(...) == SAMPLE`, and it skips the folder case because there is no file to read. Separately, ADamagedFileIsKeptBesideTheNewTable ends by putting a directory with an entry under hiscores.dat.damaged. It then saves a partly readable file, expects the "cannot keep the damaged file as hiscores.dat.damaged: Is a directory" line, and checks the original is untouched. That last block is really a failed save too, and it belongs with the others.

I'll make the failed-save test table-driven. Each row holds the bytes to start from, a callable that does the damage after the table was read, and the message prefix the save must print. The loop body becomes the same for all: write the bytes, insert, call the fault, capture stderr, expect `save()` false, then shut down, which tries once more and fails the same way. The captured text must begin with the row's expected string. I keep `here` as the folder plus a trailing slash and `told` as the fixed message start, so the rows read plainly. The disk-full row expects only `told.substr(0, 10)`, because the size limit cuts what is captured of the line as well. The gone-folder row has no path before "hiscores.dat: ". The damaged row expects the full line ending in a newline, which pins that whole line, though the check is still only that the captured text begins with it.

The "left as it was" check needs one form that works for every row. Where the file's place is a directory, compare the row's bytes with themselves. Otherwise read the file and compare it with the bytes. For the damaged row that asserts the partly-readable original is not replaced when it cannot be kept. Cleanup has to cover the new row. I remove_all the .damaged path before counting strays, so the obstructing directory isn't counted or carried into the next row. Restoring the size limit and the working folder stays before any file checks.

The partly-readable sample is now needed by both tests, so it moves to the shared header beside NOBODY and SAMPLE as PARTLY. The damaged-file test uses it in its case table instead of a local `partly`. I tidy that test's `here` to carry the trailing slash, the same as in the other test, and shorten its comment. The clause about not replacing a file that cannot be kept now belongs to the failed-save test's comment.

One thing goes away. The old tail removed the blocking directory and then expected shutdown's retry to succeed with the "kept as" message and the damaged copy in place. In the new loop the obstruction stays through shutdown, so that recovery path isn't exercised here. I still need to check whether another test covers a later successful save after this fault.

The test should pin down three things for every fault: `save()` returns false, the stated message prefix appears on stderr, and no stray temporary files remain. The starting contents must also survive wherever a file is still there to read.